While the updater writes firmware to the meter, nothing stops the user from closing the tool, and nothing stops the computer from going to sleep. Either one can interrupt the write halfway and leave the meter broken. The window also gives no sense of how far the update has got. Once the write begins, it should run to the end without interruption, and the window should show progress through the mode switch and both image loads.

Right now RunUpdateSession asks for confirmation, then calls RunImageOp three times in a row: kEnterUpdateMode, kProgramImage1 and kProgramImage2. Between steps it queries the connection once and otherwise only sets or extends the status text through Show. From the yes/no prompt to the end of the session, the meter is being written, but nothing holds off system sleep. The only feedback is the growing status text. My plan is to put an RAII MeterWriteGuard at the top of that stretch. It keeps the machine awake, and because it is scoped, every early return on kOpFailed releases it with no extra cleanup at each exit. Next to it goes an UpdateProgress bound to the dialog, advanced to Switching, then Image(1), then Image(2), each step just before its RunImageOp call.

Keeping the user from quitting is not this function's job. The dialog gets an OnCancel override and a closeWhenDone_ flag, so Exit, Escape and the close box explain why the window must stay open and close it once the session ends. That also needs an IDC_PROGRESS control. The session probably has to run aside so the dialog keeps responding. That needs a check, along with whether UpdateProgress may touch the control from there. Tests should pin down that the guard is released on each failure path, that cancelling mid-write defers the close, and that the progress stage matches the step that failed.